When a chain is fading in, the engine blits its image into the shared target with the fade weight and hands that target up as the chain's output. The base level then holds the faded image, but the lower mip levels still hold whatever the shared target last had. Blocks above sample that output through mip-filtered samplers and can read stale or unrelated content. A faded chain's output, and a camera-faded image, should have mips made from the faded image itself.

In render_chain, when chain_fade_weight yields a weight, the chain's result is blitted into *shared with {0, 0, 0, weight} and result is repointed at shared. The blit writes only the top level, so shared's lower mips stay as its earlier draws left them. Any consumer sampling with mip filtering gets a mix of the faded image and stale data. The camera-fade path has the same flaw. The previous block's colour is blitted into shared with the fade and then copied back into previous->colour with no_tint. That target's mips keep the unfaded image, though the blocks above read it too. The fix is to call generate_mips on the target once the faded image lands in it: *shared in the chain-fade path and *previous->colour in the camera-fade path. I could try to make the blit fill every level, but regenerating mips at the point where the image becomes the output is simpler. It follows the usual rule that a finished target gets its mips built.

For the test I want a fade-mode setup with block-fade-in of 0.5 and camera-fade-in of 0.0. It uses a single flash block, and I sample the frame at 0.25 so the fade is partial. I take the output_cache entry for that chain and read its texture back as half4 texels. Level 0 must be non-zero. Because a flash is uniform, levels 1 through 3 must each equal the level-0 texel exactly. That pins down that the mips come from the faded image and not from earlier contents.